The test code keeps counting this process's open descriptors in more than one place. The gateway listener test helper has one version and the stream-restore probe has another that counts differently. I want a single shared counter so descriptor-leak checks behave the same everywhere.

Today the listener helper defines openDescriptorCount, declared in its header and returning size_t. It walks /proc/self/fd, skips entries starting with '.', and subtracts one for the directory stream's own descriptor. If opendir fails, that subtraction wraps the unsigned zero. The probe's copy returns int and does not subtract. Only differences are ever reported, so the off-by-one cancels out. Still, two definitions invite drift, and the same duplication shows up in helpers like readFile and statusField in the bench probe.

I'll delete the helper and its declaration from the listener and rely on the shared support library's counter in PellworthTest. Any caller that got it through the listener header probably needs to include the shared header, and I still need to check that. The probe keeps a thin openDescriptors wrapper that casts to long, so subtracting two counts cannot wrap. A test should confirm the "descriptors left open" figure still comes out as zero after a clean run.